JPEG-compressed tiled TIFFs with a small picture are refused even though they are perfectly ordinary. ImageMagick writes a 16x16 or 100x10 image into a single 256x256 or 512x512 tile, per plane when interlaced, and progressive files have around ten scans per tile, yet the reader rejects them. They should load. A tiny picture in a huge tile whose scans repeat many times must still be refused, so the decoder's work stays tied to what the file holds.

The final test in jpegScansWithinBounds counts the scan markers across all pieces. It accepts the file only if scans times pieceWidth times pieceHeight is no more than kMostScans times width times height times layers. That charges each scan for the whole piece, which is right because libjpeg walks every block of a tile, padding included. But the allowance is based only on the picture's area. A 16x16 picture in one 256x256 tile with about ten progressive scans costs 655360 against an allowance of 64 times 256, so it is refused. Strips barely overhang the picture, so they never showed the problem; tiles do.

I will let padding count as covered area, but only up to a fixed amount per piece, kMostPaddingPerTile, which is a 1024x1024 tile's worth. I am putting that constant in the shared decoder header so the HEIF grid accounting can use the same limit for its tiles' padding. Without a cap, a small picture in a 2048x2048 tile could repeat the scan walk nearly as often as an honest large picture. The covered area is the larger of the picture and pieces times pieceArea, clamped at the picture plus the per-piece padding. I will do the clamp comparison as a division so that pieces times pieceArea cannot overflow. The result is scans ≤ kMostScans × covered / pieceArea. A zero pieceArea returns early and avoids dividing by zero. For strips, which barely overhang the picture, the bound stays close to the old one.

The tests should load the ImageMagick files in both sizes, both tile geometries and both interlace modes, and check that the pixel is red. A hand-built progressive 16x16 in a 256 tile should read. A 16x16 in a 2048 tile with a scan repeated 50 times must be refused. At 2048, the padding cap allows only about 16 scans.